The recurrence editor opens as a plain popup frame of its own, unlike the date and estimate balloons beside it. It should open inside the same kind of balloon. That balloon should grow when the rule's extra options appear and shrink when the rule is cleared, always keeping the editor inside its frame. Confirming should close it. This keeps the pop-ups consistent and stops the options from being clipped or leaving empty space.

Today TDRecurrenceEditView is a QFrame with Qt::Popup. It draws its own styled-panel frame and fills its background with a light grey palette. Other editors in the inspector appear as balloon panels, so this one looks out of place. I'll make the view a TDCompletionViewController so it can sit as the content of a TDBalloonPanel, and drop the frame and palette setup. While I'm in the layout, I'll make the "Repeat:" title bold and tighten the margins. The catch is sizing. The options container shows or hides depending on the rule text, so the balloon has to follow the content's size hint every time that changes, not just once when it opens. If it doesn't, the balloon either clips the options or keeps stale empty space. Opening and closing the editor from the tasks view probably also needs adjusting so it goes through the balloon. That is likely why tasks_view and tasks_controller get pulled in.

In the test, I'll open the editor and check that its parent widget is a visible balloon. I'll record the balloon's height with the options shown. Then I'll clear the rule and emit textEdited, and expect the height to be smaller and editor->geometry() to stay inside boxFrame(). Typing "every 2 weeks" should bring back exactly the original height. okay() should hide the balloon.